Each benchmark program carries its own identical copy of the small helper that reads an integer option from the command line, such as a round count, and falls back to a default. I want one shared version that every benchmark uses, so option parsing stays consistent and a fix only has to be made once.

Today this benchmark defines `argument(argc, argv, name, fallback)` inside its anonymous namespace. It scans argv from index 1 while `i + 1 < argc`, and when a token equals the name it returns `std::stoi` of the next token; otherwise it returns the fallback. At least three other benchmarks hold the same text word for word. I will move it into a shared header in support, alongside stats.h and table.h, include that header here and in the other three, and delete every local copy.

The call sites keep the same name and signature, so they should need no edits. A flag given as the last token still yields the fallback. A value that is not a number still makes `std::stoi` throw. I will keep that behaviour rather than change it while moving the code. In the header the function must sit in its own namespace, so that including it cannot clash with any copy I miss. Other benchmarks may carry copies too, and I still need to search for them. A test should pin down the fallback when the name is missing or has no value, and the parsed value when both are present.